The sweep chart can only show peak gain in its lower panel. When I step through a frequency sweep, I also want to see each frequency's other pattern figures, such as the budget and pattern statistics, alongside SWR and impedance. Opening the chart must stay quick, and a file that has changed or cannot be read again should give an empty panel rather than stop the program.

Today key 4 on the main menu opens the sweep chart through the generic `opens<SweepViewer>(loop)`, which builds the viewer from `loop.run` alone. That is enough for peak gain, since the index already carries each table's peak. The pattern figures need every block's pattern rows read back from the file. `SweepViewer` is gaining a `FiguresReader` argument and a `G` key that cycles `lower_`. So the menu has to hand it a reader, and the generic template no longer fits. I'll write an `opensSweepChart` beside `opens`. It passes a lambda that calls `readSweepFigures(loop.run.index, loop.run.state.fileName)`.

I'm passing a lambda rather than reading the figures at open time because the viewer calls it only the first time a non-peak panel is drawn. It caches the result in `figures_` and clears that in `fileTakenIn`. Viewers that never leave peak gain pay nothing. `readSweepFigures` already skips single tables that throw `ProgramStop`. Whole-file failures can still escape, so the lambda catches `ProgramStop` and `IndexedFileChanged` and returns an empty vector. The `hasSweep` guard stays as it is. Tests should pin three things: the reader is not called until `G` moves off peak gain; a file changed on disk yields an empty panel, not an abort; and after `fileTakenIn` the reader is called again.